When a player's own file fails to load, the error box appears only the first time that file fails in a run. After that, choosing the same broken file again shows nothing, and the player cannot tell why the game does not start. The box should appear every time the player picks the file. The report log should still name each file only once per run.

Today ReportLoadFailure calls ReportUserFileUnused, which logs the file once a run through NameUserFileUnused. It then asks UserFileBoxDue whether a box is still owed for this path. That helper flips a per-path bool in g_named, so only the first load of a file in a run shows a box. The comment justifies this as avoiding repetition. But every load here follows the person choosing the file, and a silent second attempt leaves them with no explanation. So the kStopped check should be the only early return after ReportUserFileUnused, before the box.

Once the box no longer needs tracking, the map of path to "boxed" flag only has to record which paths were named, so I'll turn it into a std::set. UserFileBoxDue can go from the header and the implementation, and the header comment gets updated to match. Any other caller of UserFileBoxDue still needs a look. Forgetting a file after it is read whole or written stays as it is.

A test should cover three things. Two failed loads of the same broken path should show two boxes but write one report line. A kStopped fault should show no box. And after ForgetNamedUserFiles, the file should be logged again.